Download and upload each carry their own identical copy of the fallback for hosts without the file-operations module. That fallback refuses keeping modes and times, verifying and resuming, and otherwise runs a plain get or put and fills the byte counts. The two copies can drift apart. Both should go through one shared path, and their behaviour should stay exactly as it is today.

Today download and upload both check hasOps(). When the module is missing, each repeats the same sequence. It returns fError.fCode if fPump is closed. It calls requireOps when fVerify, fContinue, a non-default fMode or an fTimeNs other than kTimeNow is asked for. Otherwise it runs get or put into a local byte count and copies that count into both fBytes and fSize of oResult when oResult is given. The only difference between the copies is which primitive is called. So I am declaring one PImpl member that takes the options, the result pointer and a std::function that performs the transfer and fills the byte count. Each caller then passes a lambda wrapping its own get or put. That needs <functional> in this internal header.

A virtual or template split would be heavier than this one call site per direction, and a lambda keeps the caller's arguments captured by reference. The callers still reset fError and oResult before the branch, so the helper must not reset them. Tests should confirm three things without the module: that each option rejection still returns the no-file-ops error, that a closed pump returns the existing error code, and that fBytes equals fSize after a plain get or put.